Every extension module (trajforge, curvekit, trajmodel, trajops) repeats the same boilerplate to become a Python module. Each one keeps its own started-module pointer, method vector, docstring string, exec function, PyModuleDef and PyInit function. The copies have already drifted: curvekit opts out of returning the existing module, and trajops adds a traceback line on failure. Each module should state only what is its own, its name, functions, NumPy import, start-up and docstring, and the shared behaviour should live in one place so the copies cannot diverge.

Today trajforge holds g_module, g_methods and g_doc itself. Its exec_module calls pz::start_module with the literal name "trajforge", and g_def spells out the PyModuleDef with pz::module_slots<&g_module, &exec_module>. PyInit_trajforge passes all of this to pz::init_module_def, along with a lambda that fills methods from kFunctions. The other modules are near-identical copies. The only real differences are that curvekit passes nullptr as the existing-module slot and that trajops runs add_traceback_line after a failed start.

I'll give each module a small traits struct, Module, with a name, functions, import_numpy, startup and doc. A template in the shared support header, ExtensionModule<M>, will own the static state and build the def, exec and init. The two variations become optional members. kNewOnEveryCreation picks nullptr instead of &started, and a failed() hook runs after rc < 0. Both are detected with requires, so trajforge needs neither. A macro produces PyInit_<name>, and it static_asserts that M::name matches the token, because a mismatched name breaks the import quietly. I prefer this over a plain helper function, because the def and the slots must be static objects whose addresses are known at compile time. I also keep module_doc as a function, since init_module_def takes a callable.

trajforge loses <vector>, g_module, g_methods and g_doc. The support header needs <string_view> and descriptor.hpp. A test should check, for each module, that it imports, has its docstring and functions, and that a second creation returns the same object. For curvekit, a second creation should return a new object. For trajops, a failed start should carry the "init pyzuvo.trajops" traceback line.